The "answer that loses nothing" rule for unattended message boxes exists in more than one place. The console host has its own copy, and a test host hardcodes the same choice. They could drift apart. Hosts that cannot ask the user should all get one shared definition of that answer.

Right now the console host file defines a free function UnattendedAnswer in namespace zipextract. It returns No for YesNo, Cancel for OkCancel (so a removable set's disk is not asked for again and again) and Ok otherwise. The base TUnzipHost::ShowMessageBox default has its own switch that makes the same choice, and a test host returns No or Cancel inline. That is three copies of one policy. I'll make it a static member TUnzipHost::UnattendedAnswer and have the base ShowMessageBox return it. The test host should call it too. Then the free function and its declaration in the console header can go. Keeping the free function and having the base call it would put the base class in the wrong layer.

The console host probably still calls UnattendedAnswer from inside ShowMessageBox when there is no one to ask. That call should resolve to the inherited static without qualification, but I need to check every caller. The test host's old inline expression returned Cancel for a plain Ok box, while UnattendedAnswer returns Ok, so any test relying on that has to be looked at. Tests should cover all three button sets: No for YesNo, Cancel for OkCancel, Ok for Ok.